Drawing code and tests reach GDI calls through the `platform::` namespace, e.g. `platform::CreateSolidBrush`, `platform::FillRect`, `platform::DeleteObject`. They should call the ordinary global Win32 names instead, so that code reads like standard Windows code and ports cleanly onto the emulation layer.

`RecordingControl::DrawControl` creates a solid brush from `colour`, fills `rect_` with it and deletes the brush, all through `platform::`-qualified calls. The same pattern appears in other controls, the gradient renderer and the region and DC tests. The qualification ties callers to the emulation namespace when they should use the Win32 API as written. So I am switching these calls to the global `::` forms throughout, including places that take addresses, such as `&::AlphaBlend` in `ResolveDrawEntryPoints`.

Calls that are not GDI entry points stay qualified, such as `platform::GetDCSurface` and `platform::GetBitmapPixels`. The global functions must resolve to the same implementations, or the existing tests lose their meaning. I still need to check that every `::` name is actually declared at global scope. The region and DC-resize tests already pin down pixels and return values, but they are switched to the `::` forms as well, so their passing does not by itself show that this is a pure rename with no change in behaviour.